When a frame is streaming in over UDP, the receive loop wakes for nearly every datagram. Each wake handles only a packet or two before the loop sleeps again, so CPU cost grows with the packet rate rather than with the work done. At 10 GbE this is wasteful, and it can starve other threads. The loop should take packets in batches while a frame is being received, and still react promptly to wake requests and deadlines. The wait between batches must never be long enough to overflow the socket receive queue, including on hosts where that queue cannot be enlarged.

Today the receive loop drains what it can. When nothing is pending, it computes a sleep from the remaining time left and the next timer, then calls poll on the socket and the wake descriptor, with a timeout rounded up to at least 1 ms. Because the socket is in the poll set, poll returns as soon as one datagram lands. Under steady traffic each iteration therefore picks up about one packet, and with kBatch of 64 most of the batch goes unused. The cost is a wake per packet.

I plan to change what happens after a pass that received something (received > 0) while some frame is still incomplete. A new helper, receiving(), reports this by scanning frames_ for any frame that is not done. In that case I pause briefly before draining again. For the pause I use ppoll on the wake descriptor alone, so the socket cannot cut the pause short but a wake request still can. The pause is nanosecond-grained, where poll's is millisecond-grained. It is capped at left, so no deadline is overshot, and then the loop continues. I could instead lengthen the existing poll or drop the socket from it, but that would also slow the idle path and the timer path. Keeping the gather limited to the active, packets-flowing case leaves those paths as they are.

The pause must not overflow the receive queue. I request 32 MiB with SO_RCVBUFFORCE and fall back to SO_RCVBUF, but the kernel may grant less. So I read back SO_RCVBUF and set gatherNs_ to the smaller of 200 µs (kGatherNs) and a fifth of the granted bytes, read as nanoseconds. At about 1.25 bytes per ns on 10 GbE, a pause of that length fills at most a quarter of the queue. A negative or failed read clamps to zero, which removes the pause entirely. Tests should cover three things: a wake write ends the gather early, the pause never exceeds left, and a stream of frames still completes with no drops when the receive buffer is small.